The browser window's download test only checks a response served as an attachment. It does not cover a link with a download attribute, which WebKit starts as a download right away. The test should prove that such a download is also stopped. It should also confirm that no file named "zettel" ends up anywhere under the home folder.

Today onDownloadStarted calls webkit_download_cancel on every download, but it takes no note of it. That leaves the test with nothing direct to check. It can only infer from a failed load and from the absence of files. That works for the /download route, whose Content-Disposition attachment fails the navigation. A clicked anchor with a download attribute probably causes no failed page load, so a test cannot wait on that. I'll keep a counter, cancelledDownloads, on ZelvorBrowserWindow and bump it after cancelling. I'll expose it as browserWindowCancelledDownloads through the ZelvorWebApi table, next to the other test hooks. Its slot goes before browser_window_use_mock_media_devices in both the header and kApi, which keeps the order consistent.

On the test side, the site gets a /save page with an anchor whose href is /page and whose download attribute is zettel.html. The test clicks it through runScript and pumps until the count is above zero. The download starts asynchronously, so polling beats one check. The existing home-folder scan then runs after it, and it should also show that no zettel.html was written.